Iterating a large watched folder is slower than it should be. A typical folder holds many call files with short names, and for each item the loop needs only the name, the type and the cached first line. Today every entry's name sits in a separate arena away from the entry, and the first lines are also spread across memory, so a loop pays for scattered memory reads on every item. Listing loops should get faster. Names, ordering, lookups, erasing, compaction and first-line results must all behave exactly as they do now.

Today each FolderListing::Entry holds only a nameData pointer and a nameSize. Scan and Insert both copy the name into a ByteArena (freshNames or names_) and build the Entry by brace-initialising it with the stored pointer. Erase returns the name's bytes to names_ through Forget. Compact copies every name into a fresh arena. So reading Name() always follows a pointer into arena memory that is unrelated to the entry vector. The entry is already in cache because the loop is reading its kind and line state, but the name usually is not. Call files have 19 or 20 byte names, so this extra read is nearly always for a very short string.

I want to keep a short name inside the entry itself. A union of a 24-byte char array with nameData costs the entry 16 bytes over the pointer it replaces. Name() chooses between the two by nameSize: sizes up to kInlineName are inline, larger ones go through the pointer. I considered keeping every name in the arena and making the arena more compact, but the entry still could not be read without a second memory access, so I rejected that. Since nameSize now decides which union member is live, every path that touches names has to agree on the same bound. An Entry constructor taking the name, the arena, the kind and the text flag does the copy in one place, and Scan and Insert both call it in place of the brace initialisers. Any other place that still brace-initialises an Entry will stop compiling now that it has a constructor, and needs a look.

Erase may only Forget names that actually went into names_. Otherwise Wasteful() would count bytes that were never added and compact too early. Compact likewise re-adds only long names and leaves inline ones untouched. This works because an inline name moves with the entry when the vector copies or shifts it, so no pointer can dangle. Insert's early return for names longer than UINT16_MAX stays before the constructor. Scan's carry-over of the line state still compares old->Name() with the new name, and that works the same for both kinds of storage.

In FirstLine I also prefetch the held line of the entry eight positions ahead, but only when index + 8 is in range and that entry's line is Held, so lineData is a real pointer. It is only a hint and cannot change any result. Elsewhere, FolderItem stops holding shared_ptrs to listings and builds its path lazily from the listing path and the stored name. That belongs to the same effort but is outside this file.

Tests should cover names of exactly 24 and 25 bytes, and a name beyond kInlineName. Each should go through Scan, Insert, Find, Erase and a Compact triggered by erasing many entries, checking afterwards that every Name() is still byte-for-byte correct. A rescan should keep the first-line state of unchanged files. FirstLine should return the same lines near the end of the vector, where the prefetch index is out of range.